The mixer's late-change path, which rewrites queued audio so that level, pan and restart changes take effect quickly, assumes every mixed frame is two interleaved stereo samples. Now that the mixer can send channels to mono outputs and to wider layouts with more output channels, that path would subtract and re-mix at the wrong positions and strides in the queued sum. Late changes need to work for any channel count in the mix and for a channel placed on any output, mono or stereo, without corrupting other outputs' audio.

LateChanges currently hard-codes stereo in several places. mixInBlocks advances the sum pointer by 2 * done. remix takes a channel's old contribution back out by subtracting old[0] and old[1] at sum[2 * k] and sum[2 * k + 1]. heardAgain_ is sized at 2 * block. The header's open() takes only the span and the end frame, so the class has no way to know how wide a mix frame is. glide is static for the same reason: it never needed per-mix state.

I will have open() also take the frame's channel count and store it in channels_. That value falls back to 2 when nothing sets it, so stereo behaves as before. A small frameAt helper turns a span frame index and the channel's Place into a pointer: sum + channels_ * k + at.first. remix and glide then walk ch.place.width samples from that pointer instead of a fixed left/right pair. glide stops being static because it now needs channels_. heardAgain_ has to cover the widest possible frame, so I size it with kMaxOutputChannels times the block length. I prefer this to passing the width through every call, because the whole span shares one layout while it is open.

Remixing goes wrong if the channel moved to a different output partway through the span, since the subtraction would hit the wrong place. A new staysOn check makes remix refuse in that case. mayChange also holds off while an output dezip is running, and mayRestart while an output change is pending. Callers of open() need updating. Tests should cover a late level change on a mono output inside a wide mix and leave the neighbouring channels' samples untouched.